ZVRestore over-reports lost surfaces. Two display losses before a restore count the same surface twice. A surface deleted or created again after the loss is still counted, even though nothing in it was lost. The call should report each surface that actually lost its contents once, so callers know how many surfaces to redraw.

Right now LoseSurfaces clears the pixels of every existing surface from 1 upward and adds that count to Library::lost_pending. ZVRestore runs CheckDisplay, returns the running total and zeroes it. Because it is a plain counter, it keeps no record of which surfaces were hit. Repeated losses add up, so the current test expects 6 after two losses. A surface deleted after the loss still counts, and so does one recreated in its slot. I'll replace the counter with a per-surface lost flag that LoseSurfaces sets. ZVRestore then counts the flagged surfaces and clears them. Since the flag lives on the Surface object, deleting a surface, or recreating one in the same slot (which probably makes a fresh Surface whose flag starts false), drops it from the count on its own.

The header comment for CheckDisplay and the public documentation of ZVRestore need updating to match. In the test, after two forced losses I'll recreate surface 2 and delete surface 9, then expect ZVRestore to return 1. The existing checks that keys, clips and the palette stay can remain.